Today every owner of a framed stream has to run the frame cutter in its own loop, deciding itself what to do with control frames, lost framing and oversized frames. Each copy can get this slightly differently. Stream owners also have no way to say "not now" when they cannot take a frame. We need one shared routine that delivers complete frames in order. When the owner is not ready, the frame must stay held and be retried later, without being lost or reordered.

Right now `wire_cut_next` is pure and answers one step at a time: need_more, control, bad_marker, too_long or frame. The caller does the looping. The test's Stream helper shows the pattern: it advances a `used` offset, flags too_long and stops, drops everything on a bad marker, and records frames. Nothing in that loop handles a receiver that cannot accept a frame yet. I want a single loop over the held bytes that calls a sink interface for each frame and each too-long frame. That sink has a protected destructor so it is never deleted through the base. The loop returns how much to drop from the front, plus whether it is waiting or failed.

The subtle cases are about which bytes stay held. If `frame` returns false, that frame and everything behind it stay held, and consumed stops at that frame's header. If `too_long` returns false, the header stays held and waiting is set. Only a true return sets failed and consumes everything. need_more returns cleanly. A bad marker still drops all held bytes. Control frames are skipped, consistent with that step's name.

Tests should pin down three things. First, with a sink that takes one frame, the later frames remain byte-exact in held until room appears. Second, too_long fails the stream only once it has been reported. Third, the existing bad-marker behaviour is unchanged. The I/O thread probably needs a look so it uses the new routine.